The part of the test tree builder that writes the obstacle level's pictures also writes particle files it does not own: the building dust and the chest's sparkle, which belong to the village and the quest items. To avoid clashing with those other writers, it checks before each write whether the file is already in the tree. That hides any overlap instead of exposing it. This writer should produce only the landmarks' own particle files, and each file should be written once, by its owner. That keeps ownership clear and lets an accidental double write show up.

Today `PieceEffects` starts its list with build_dust.pyro, treasure_spark.pyro, stone_fall.pyro and stone_slap.pyro, then appends the effect files from each `Game::SuperRoadSnow::kLooks` entry. `kEffects` names fire_big, meteo, build_dust_small, fracture_1, fracture_2 and treasure_spark. `WriteObstaclePictures` writes each of these with `Flames`, but only after the `Written` helper confirms the path is not already in `tree.Written()`. That check is needed only because the lists include files that the village and quest-item writers also produce. So the cause is the overlap itself, and the guard just papers over it.

I could leave the guard in place and only trim the lists, but then a future overlap would be silently skipped again. Instead I remove build_dust and treasure_spark from `PieceEffects`, and build_dust_small and treasure_spark from `kEffects`, since the building dust and the sparkle are the village's and the quest items' concern. Then I delete `Written` and call `tree.Put` unconditionally. `kEffects` becomes fire_big, meteo, fracture_1 and fracture_2. The fire-versus-grey colour choice in `Flames` stays the same, and I update the comment above `PieceEffects` to say which particles it deliberately leaves out.

There is an edge case I still need to check. Without the guard, any remaining duplicate goes straight to `Put`. Probably it either fails, which makes the writer return false, or it overwrites. The effect files drawn from `kLooks` might repeat each other, or might match stone_fall, stone_slap or something in `kEffects` such as fire_big. I need to confirm they are disjoint, and that the village and quest-item writers really do produce the files I drop. Otherwise the obstacle level would reference particles that nobody writes. The same goes for levels that load build_dust_small or treasure_spark, which must still find them from their owners.

A test should run the obstacle writer into a fresh tree and check three things: it succeeds, the written list contains stone_fall, stone_slap, the look effects and the four `kEffects` files, and it contains no build_dust or treasure_spark file. A second test should build the full tree with all writers and assert that every path appears exactly once and that every particle file the obstacle level references is present.